The diagnostic log is opened by plain name for writing, so if something else, such as a link, already sits at the log's path, starting the game can overwrite whatever file it points to. When the disk fills up, log lines also vanish silently. The log should always be a newly created file of its own, and any line the disk refuses should still reach standard error.

Today `ksLog::open` calls `std::fopen(path, "w")`, which follows a link at that name and truncates its target. `ksLog::write` calls `fwrite` and then `fflush` and ignores both results. If the disk is full, the line is lost. Because the stream is buffered, the refused bytes may also stay in the buffer and be pushed out again with the next line, and the stream's error flag stays set. I'll open through the shared helper in FileIo.h, `createFreshFile`. I still need to confirm that it really creates the file afresh and refuses to go through a link. I'll also make the stream unbuffered with `setvbuf(_IONBF)`, so each line is either written or refused on its own.

In `write` I'll count the line as written only if `fwrite` returns the full size and `fflush` returns 0. Otherwise I call `clearerr` so later lines are tried again, and send the text to stderr. There is one edge: `ksLog::attach(stderr)`, used for the resource check, makes the log stream stderr itself, so the fallback is skipped in that case to avoid writing twice. Attached streams never pass through `open`, so their buffering stays as it is. Tests should check that a link at the log path leaves its target untouched, and that a failing stream such as /dev/full sends lines to stderr and keeps trying the lines that follow.